高级查找, opened from a search window, should run as that window's own new search. The search should keep the grid's sort order, be recorded in the window's history and be counted in its footer. Today the builder hands the window a finished statement with the state already folded in, so the window cannot apply its own order to it. The builder should instead give the window only the narrowing clause, including the state, to add to its base.

Right now ConditionBuilder::condition joins only the rows with AND. statement() takes that result, appends it to the base with WHERE, or with AND when the base already has a top-level WHERE, and then appends ZTW=? for stateIndex > 0 in a second pass. A search window's runner therefore gets a whole statement. It cannot put its own ORDER BY after it, and it cannot push the statement through its RunSearch path. I fold the state into condition() through a stateIndex parameter, so one list of parts covers both the rows and the state. A new where() prefixes " WHERE " only when that text is not empty. statement() then needs just one append, keeping the AND-versus-WHERE check for a base that has its own condition.

The caller has to change as well. TAdvanceSearchFm passes the clause to m_runs, and still emits the full narrowed statement. A test should pin down three things. where() with rows and a state gives " WHERE ... AND ZTW=?". where() with no rows and state 0 gives an empty string. A base that already has a WHERE gets the rows joined on with AND and still returns the right receipts.